New tests will hand the batch command and the workbook reader a FIFO or a device such as /dev/zero in place of a file. If the code under test ever blocks on one of these again, the test program simply hangs and stalls the whole run without saying what it was waiting for. Each step like that should instead fail within a bounded time and name the step. The tests also need a small file system that fills up, to check behaviour when the disk is full. Where mounting is not permitted, those tests should skip rather than fail.

The shared test support header has temporary-directory and Python-running helpers, but nothing that limits how long a step may take. It also cannot create a place where writes run out of space. The coming cases open a FIFO, read /dev/zero, or open a FIFO or device as a workbook. A regression to a blocking open, or to an endless read, would leave the main thread stuck in a system call that gtest cannot interrupt. I add a `Watchdog` whose constructor starts a thread. The thread waits on a condition variable, 30 seconds by default, for a `done_` flag. If the wait ends without it, the thread prints "still waiting after Ns: " and the step's name, then calls `std::_Exit(1)`.

I use `_Exit` rather than throwing or calling `exit()`. The thread cannot throw into the stuck thread, and `exit()` would run static destructors while that thread still holds state. I rule out `alarm()` with SIGALRM, because it could interrupt the very `open` being tested with EINTR and change what the test sees. The destructor sets `done_` under the lock, notifies, and joins. Because `wait_for` uses a predicate, a destructor that runs before the thread starts waiting is still seen. `thread_` must be declared after the mutex, the condition variable and the flag, so they exist before the thread touches them. I make the class non-copyable.

For the full-disk case, `SmallDisk` mounts a tmpfs with a `size=` option on its own `TempDir` and records whether `mount` succeeded. Without the needed privilege, `mounted()` returns false and the test should skip. The destructor detaches the mount with `MNT_DETACH` before `dir_` is destroyed, so the directory removal sees an empty folder. I also add the needed headers: sys/mount.h, chrono, condition_variable, cstdlib, mutex and thread. The batch and workbook tests wrap each case in a watchdog, so a hang names the case that caused it. `SmallDisk` probably serves a disk-full test elsewhere, which still needs a look.